Nothing checks that an exported PDF puts each object where the on-screen renderer does. The PDF writer paints at a resolution different from the renderer's 0.1 mm unit. Whether a text is clipped also rests on reference metrics that the output device may not share. A filled box or a line of text could therefore land or be cut slightly differently in the PDF than in the preview image. The PDF should put ink where the picture does, to within a pixel or two at 0.1 mm. Lines that run below a text box's bottom should be cut there, and lines that fit should be drawn whole.

Today the PDF export sets the writer to 600 dpi, while the renderer paints in units of 0.1 mm, which is 254 dpi. That means the painter probably has to scale every page onto the device, and text carries a matrix per run in the PDF. I would rather the writer use the renderer's own unit. At 254 dpi a page paints with no transform, and positions in the file are the renderer's positions. I will name that resolution once, as kReportUnitDpi next to ReferenceMetrics, so the export and anything else that needs it share it.

The text path has a second weakness. DrawText decides whether to clip through MayOverflow. That check compares the stacked line heights against the box height, and also each line's horizontalAdvance from font.metrics against the box width, with a 0.05 mm margin. Those metrics are the reference ones, measured on the 254 dpi image, not on the device being painted. On a PDF the device may measure a line a little wider or narrower. The width test can then say a line fits when it spills, or force a clip rectangle when none is needed. Every line is drawn with Qt::TextDontClip, so nothing else catches a real overflow.

So I split the two cases. The height case stays a plain arithmetic check, which I rename TallerThanBox, with the margin lifted into a shared kMetricsMargin constant. The width case I hand to drawText itself by dropping TextDontClip when no box clip is set. drawText measures on the device as it lays the line out, so it cuts a wide line at the box edge using the real metrics. When the box clip is active I keep TextDontClip, because the clip rectangle already bounds everything.

Letting drawText clip has a catch. Each line's rectangle is only lineHeight tall, and a glyph can be taller than its line's slot, so ink that fits inside the box would be shaved off. The fix is to let each line's rectangle reach down to the box's bottom plus the margin. I take qMax with lineHeight so that a line starting at or below the bottom still gets a non-degenerate rectangle; those lines only occur when the box clip is on anyway. Horizontal alignment and top alignment stay as they are, so nothing moves sideways or vertically.

The export test should build one page holding a black filled box and a line of "HHHH". It exports the page to PDF and rasterises it with pdftoppm at 254 dpi in gray. It then compares that against RenderPageImage at the same resolution. The PDF page size is whole points, so the heights may differ by a few pixels, and I allow three. For a region around each object I take the bounds of pixels darker than mid-gray and require every edge within 2 pixels of the image's.

A renderer-only test should pin the bottom cut. Three lines at 9 mm spacing in a box 27 mm tall must all show, with ink past 20 mm below the box's top because the third line starts 18 mm down. The same text in a 12 mm box must show no ink below 12 mm from the box's top. Together with the existing wide-line test, that covers both directions of overflow.